The command-line progress line gives no time estimate until the first file finishes, and after that the estimate jumps in coarse steps. With few, long files, such as two large FLAC files converted one at a time, the user sees "0/2 files" with no idea how long to wait. The estimate should take into account how far the files already under way have got.

Today progressLine estimates the time left only from whole files finished. It needs done > 0 and done < total, then scales elapsedMs by (total - done) / done. While the first file converts there is no estimate. Each file that finishes changes the rate in one step. The core already emits sgProgress with a fraction per input, so I can pass that through CoreResults as a per-file progress signal. ConvertRun then tracks the fraction of each running file in a hash keyed by input: set to 0 on start, updated on progress, removed on done. drawProgress sums the fractions and hands the sum to progressLine as "running".

Adding this partial work to done gives a smoother measure of work completed. I clamp running at zero. I skip the estimate when that combined amount is tiny (not over 0.01) or less than a second has elapsed, since early rates swing wildly. I also clamp the remaining time at zero and round it up to whole seconds. A test should confirm the line still says "N/M files" on a terminal and nothing on a pipe.